When the manage window opens, the "Total size:" label comes up empty in the first frame. It fills in only after the list has painted and a background count has finished. That is the case even for a usual queue of a few posts, where adding up the file sizes is cheap. Users see the label flicker from blank to a value for no good reason. For ordinary folders the total should already be in the first painted frame. Very large folders should still open quickly and get their total afterwards.

Right now `UpdateStatus` always sets the label to a bare "Total size: ". The sum comes from `CountTotalSize` on a worker thread through `m_totalSize`, which `ListPainted` schedules with a zero-delay timer once the list has painted. That was done because a stat per post dominated opening time with thousands of posts. It penalises every folder, though, and the existing test even asserts the empty label before `Open` is called.

I plan to keep the deferred path only above a threshold of posts, `kSummedAtOnce`. The comment there explains the reason: a stat costs a microsecond or two, so a usual queue can be summed synchronously. At or below that count, `UpdateStatus` cancels any pending `m_totalSize` so a stale result can't overwrite the label. It then shows `TotalFileSize(m_folder, names)` right away and returns. `ListPainted` schedules the worker only above the threshold. A shared `ShowTotalSize` formats the label for both paths. I prefer this over always computing synchronously, because that would bring the large-folder slowdown back. Making the worker faster would still leave a blank first frame.

On the tests, `listsPostsInNameOrder` can no longer expect the empty label before opening, so that check goes. Its `QTRY_COMPARE` after `Open` still holds. A new test should pin down the first frame itself. It writes two pictures of 1000 and 24 bytes and installs an event filter on the window that records the label text at the first Paint event. It then asserts that text equals "Total size: " plus `zsFormatByteSizeEx(1024)`. A poll would not do, because it would pass even if the total arrived late.